"&Apply To Colum" fills every row of the handset grid, including the blank spare row kept at the bottom for new entries. Compiling must not treat that spare row as a handset. Otherwise it makes output lines and a speed-dial start from data nobody entered.

The handset grid always keeps one trailing spare row. "&Apply To Colum" and similar fills can write into it, so after such an action that row can look like a complete handset: extension, DN, type and the speed-dial fields. Compile probably walks every row of `site.handsets` up to `rows()`. If so, it would pick up the spare row and emit lines for it. Rather than teaching every fill action to skip the last row, I want the compiler to stop at `rows() - 1`. That keeps a single rule in one place. It also covers any future action that touches the spare row.

The test sets one real handset whose type is "none", so that it contributes nothing to the output. It then writes a full handset into the spare row directly with `setTextAt` and compiles. It checks that every output grid below `MasterOutput` holds only `kEmpty`, and that `start` stays "000". The value "8 " with a trailing space is deliberate: it checks that the spare row is ignored even when its text would otherwise parse.